Dragging files from another program over the folder tree can stall. Every move of the drag fetches and parses the whole uri-list just to decide whether the tree accepts it, and the other program hands that data over only when asked. The full list should be read only on the actual drop, while moves still get a quick accept or refuse.

Right now BasketWiring::eventFilter calls readDrop for every drag event over the tree, and ReadDrop, unless it returns early for an own node, calls data->data(UriListFormat) whenever the payload has one and parses it with PathsOfUriList. That is fine for our own drags, which carry an origin. For a drag from another program, though, asking for the data makes that program produce it, and a whole listing can be long. Doing this on every move is the cost I want gone. I'll keep a single internal routine with a flag that skips reading the paths. A public PeekDrop goes next to ReadDrop, and BasketWiring picks between them by event type. This keeps the own-node, stale and origin logic in one place, so it can't drift, rather than writing a second copy of the checks.

The trade-off is that a peek can't see that the list holds no local files. A uri-list of only https links passes as Paths with empty paths during the move and is refused only at the drop. I accept that. Tests should pin down that PeekDrop returns Paths with empty paths for such a list, and that it still reports Stale for an own node whose list has been rebuilt.